The records dialog tests mix too much into too few cases. One test, named as if it only checks that picking a player makes them current, also checks what happens when nothing is picked, so its name hides half of what it covers and a failure does not say which behaviour broke. The match history check also sits here. Each remaining test in this suite should cover one behaviour and be named for it, so failures are easy to read.

Right now `SelectPlayerMakesTheChosenOneCurrent` builds a `PlayerList` with Ann and Bob, opens a `SelectPlayerDialog`, checks the list starts on row 0, picks row 1, clicks `bnOK`, and asserts that Bob is current and the dialog was accepted. Then it opens a second dialog, `again`, clears the selection and clicks OK. Two behaviours share one name. `MatchHistoryListsAllHundredLinesNewestFirst` also lives here and is the only reason this file includes `records/match_history.h`. My plan is to keep this file to the player dialogs. The match history test leaves, along with its include. The select-player test is trimmed to its clear-selection half and renamed `SelectPlayerWithNothingChosenLeavesNoCurrentPlayer`.

Before I drop anything, I need to check that the happy path is still covered. The checks are the initial row, choosing Bob, and the Accepted result. The hundred-line, newest-first history listing, with empty padding rows, needs the same check. Both probably belong in tests near their own dialogs, but that still needs a look, so coverage is not lost. I could split the select-player test into two here instead, but the point is to narrow this suite. In the trimmed test, the setup still sets `Current = 0` before opening `again`. That matters, because the test has to show that clearing the selection and pressing OK leaves no current player even though one was set before. It must not pass just because none was ever set.